Locating a record by a single text field in a DBF table is slow on big tables. Today ScanForMatch walks every record from the start and reads each one, even when the table's current order is an index tag built on that same field, or on its UPPER. Case-insensitive and partial-key locates (for example, a list form looking up an invoice number through its "kod" tag) take time in proportion to the table's size. When the active tag can narrow the search, only the records whose keys can match should be read. Results must stay exactly the same as before.

Right now ScanForMatch resolves the key fields and then calls recordCursor_->GoToStart() and steps through every record. For each record it runs ReadCursorRecord, skips records that are not acceptable, stamps the record and sequence numbers into filterBuffer_, fills calculated fields, applies the filter, and compares each field with FieldMatchesValue. A read failure makes the whole call return false. All of that is right, but it costs a full pass even when the current index tag already keeps the candidate keys next to each other.

First I move the per-record test into a lambda that returns 1 for a match, 0 for no match and -1 for a read failure. That way the full scan and a new index-driven path share it and cannot drift apart. Both paths return at the first nonzero result, so a failure still ends the search with false, the same as today. The index path asks the index cursor for a FindCaseBlindPrefix search that yields Found, None or Unsupported. On Found it tests the entry's record and moves on to the next entry. On None it returns false. On Unsupported it falls back to the existing full walk. Doing it this way keeps all the real matching rules (case option, partial key, filter, calculated fields) in the shared per-record test. The index only chooses which records to read. It never decides a match, so it does not need to understand the locate options at all. A case-blind prefix is a superset of every option combination, which means exact and case-sensitive matches are still found, just checked afterwards.

The eligibility check goes into a separate TextKeyOfField helper. It requires an index cursor, a 'C' key type, exactly one field of type ftString or ftFixedChar, and a non-empty string value. It also requires that TranslateString(prefix, true) leave the value unchanged, because the keys hold the bytes as stored and a translated value would not line up with them. Finally, the tag expression, trimmed and upper-cased, must be exactly the field name or UPPER(name). Anything else, such as a multi-field key, a computed expression or a non-text value, takes the old path. On the cursor side, descending tags, active ranges and collations that do not group base letters together report Unsupported. The base class defaults to Unsupported, so other cursor kinds keep working unchanged.

For edge cases: a prefix longer than the key is cut to the key length. Because of that, a record whose key passes the index stage can still fail the field comparison, which is correct. Duplicate keys on one record have to be stepped past when continuing the walk. Walking the tag also moves the index position, and whether that disturbs the visible cursor still needs a look.

Tests should locate with and without loCaseInsensitive and loPartialKey on a table ordered by a tag over the field and over UPPER(field), and compare the results with the same locate done under no index. They should also cover a filtered-out first candidate, a value longer than the key, a descending tag and a multi-field locate to show the fallback, and a value that TranslateString would alter.